The CSV-input test proves that lines and quoted cells crossing read parts, CRLF line ends, a byte-order mark and a final line without a line break all load whole. It does so only for a plain table. An encrypted table takes a different read path when it is dumped, and nothing shows that the same rows round-trip there. The test should also cover the encrypted case.

Today the test creates a plain table from a schema with Code, Name and a MEMO Notes field, and inserts 4000 rows of awkward CSV. It then checks that a CSV dump matches the expected text. A dump reads runs of record slots straight from the file. For an encrypted table each slot then has to be decrypted one by one, and this is probably where grouping several slots per read could go wrong: the wrong offset, or a slot decrypted with the wrong boundary. The plain table cannot catch that. Rather than write a separate test, I reuse the same input and the same expected output.

In the same test I create a second table, "Secret", from the schema.json already written under native_, with "--password" "pw". I insert the same input with --csv and the password, and assert that a CSV dump with the password equals the expected text. With 4000 rows the dump spans many slot runs, so boundaries between runs are exercised. The create result gets its own assertion with Err output, which makes failures easy to read. The insert only needs its exit code checked, since the row-count message is already pinned for the plain table. I also extend the test's comment to say it covers both kinds of table.